Scripts that play short sound effects end up loading the same file again every time they play it, and a fire-and-forget sound has nothing keeping its source alive while it plays. The sound layer needs to keep a loaded sample per file and volume for the life of the process. It also needs to hold sources that nobody owns until they finish, so effects play through without repeated disk loads.

At present the sound module exposes DeviceOpen and loading of a SoundSample from an InputStream, but nothing remembers a loaded sample. A caller that wants "the sound named X" has to load it every time. A SoundSource that no one holds has no owner to keep it alive until it stops. I want a lookup keyed by stem and volume that tries STEM.ogg and then STEM.wav. To keep the number of distinct entries small I round the volume up to a sixteenth with ceil, and I expose that rounding as CachedVolume so callers and tests can predict the level a sample plays at. The sample is loaded at that rounded level, not the requested one. When neither file loads, nothing is stored, so a later request tries again.

The cache's map is reached through a pointer that is never freed, and its samples are never destroyed. The mixer may still read a sample while the process exits, and a static map would run its destructor too early. For unowned sources I keep a plain vector of SoundSource copies and let SweepStopped drop the ones whose IsStopped is true. Something, probably the frame loop, has to call SweepStopped regularly, and I still need to check where. The header gains declarations and a string include. Tests should check the rounding, including that 0 stays 0 and 1 stays 1, the ogg-before-wav order, that the same pointer comes back for volumes that round alike, and that a failed load is not kept.